The decision maker's header carries a whole line-batching helper class. It brings charconv, cstring and limits into every file that includes the header, and it leaks into the random bot's private signature. Logging a single integer-scored line also builds a 512-byte buffer on the stack only to flush it at once. I want the header to expose only what subclasses need, with each "<name> : <score>" line still composed cheaply and added to the log in one piece. The log output must stay exactly as it is now.

Right now the header defines a nested LogLines class. It gathers "<name> : <score>\n" lines in a 512-byte stack buffer and appends them to log on flush, when the buffer fills, or on destruction. Bot_IA_Dummy::think keeps one alive across the whole decision and passes it into chooseRandomSwitch. appendLogLine(name, int) also spins up a temporary LogLines for every call. Batching a handful of short lines gains little. It costs four standard includes in a widely included header, plus a type that subclasses have to thread through their private methods.

I'll drop the class from the header and give appendLogLine(int) its own small stack line instead. A fixed room for the name sits before " : ", the score goes in through to_chars, and the newline comes last. The name is right-aligned against the tail so the whole line goes out in one append. A name longer than the room is appended on its own first, then the tail follows. The buffer must hold the worst case: " : ", a sign plus digits10+1 digits for INT_MIN, and the newline. I need to check that the to_chars bound leaves that last byte free. The includes move into the .cpp. Bot_IA_Dummy calls appendLogLine directly and loses the LogLines parameter and the final flush. Its lines still all land before ready is stored, just one call at a time rather than in one batch. Whether anything depends on the batch is worth a look, but probably nothing does.

A test should pin the exact text for an empty name, a name exactly at the room limit, a name one past it, and INT_MIN and INT_MAX scores. It should also check that the Dummy's candidate lines appear in scoring order before the decision is marked ready.